Writing pending QSO and confirmation counts into the locators and EntidadesDXCC tables is slow on big logs. For every pending band, key and propagation type, the code first looks the row up and then inserts or updates it, so each count costs two statements. The bulk write also inserts rows in whatever order the in-memory collection returns them. I want these writes to take less time, especially after imports or full recounts. The stored totals must stay exactly the same: counts are added to existing rows, missing rows are created, and rows whose counts were NULL are treated as zero.

Today `ContadoresPendientes::Escribir` goes through the pending `cuadriculas` and `entidades` and splits each key on tabs into band, key and propagation type. It runs the table's `select`. If no row comes back, it runs `insert` with the pending counts. Otherwise it reads `NroQSOs` and `NroConfirmaciones`, adds the pending values, and runs `update`. So every key costs a select followed by a write, with values going from SQLite into C++ and back. The free `Escribir(const Claves&, const char* insert)` writes every entry with one cached insert. It walks `claves` from `constBegin` to `constEnd`, and since `Claves` is probably a hash, that order is effectively random.

I want to do the read-modify-write inside SQLite as one statement. Each `Tabla` gets a fifth string, `sumar`. It is an INSERT with ON CONFLICT on (Banda, Locator, TipoPropa), or (Banda, DXCC, TipoPropa) for entities, that adds `excluded.NroQSOs` and `excluded.NroConfirmaciones` to the stored values. I wrap the stored values in IFNULL(…, 0). The old code read them with `toLongLong()`, which turns NULL into 0, so a NULL column keeps adding up as before instead of staying NULL. The `select`, `insert`, `update` and `borrar` strings stay, because `Sumar` and other callers still use them.

I could have kept the select-then-write loop and just moved it into a transaction. That still leaves two statements per key plus the round trip of values. Another option is to sum everything into a temporary table and merge it in. That is more machinery than a single upsert needs. The upsert does have requirements. The conflict target needs a matching unique index or primary key on both tables, and I still need to confirm that in the schema. The SQLite version also has to support upsert syntax. Inside the loop I bind the same five values in the same order as the old insert. I prepare `sumar` once per table as a local `db::Statement` on `BDLog.connection()` and reset it for each key, rather than looking it up through `BDLog.cached` on every iteration.

In the bulk `Escribir`, I gather the iterators into a `std::vector`, sort them by key, and then insert. Rows then reach the key's index roughly in order, one after another, instead of landing all over it, which should mean fewer page splits on large writes. `QString` comparison works on UTF-16 code units, while SQLite's default collation compares bytes. For non-ASCII keys the two orders might differ slightly. That only costs some locality and has no effect on what gets written. The sort adds an O(n log n) step and a vector of iterators, which is small next to the cost of the inserts.

Edge cases: an empty pending set just prepares the statement and writes nothing. A key that appears in both maps is handled per table, just as before. After the writes, `cuentas_` is still reset to a fresh `Cuentas`, so no pending counts are applied twice.

A test should fill `ContadoresPendientes` with some keys that already have rows and some that do not. After `Escribir`, existing rows must hold the old value plus the pending value, and new rows must hold just the pending values. Another case should start from a row with NULL counts and check that it ends up with the pending numbers. For the bulk path, the test should check that every key is written exactly once with its counts, whatever the sort order.